The Boost.Math error-handling policy, `quiet_policy`, is defined twice: once in the inference code and once in the diagnostics code, with identical settings. If one copy is edited, the two drift apart silently. Special functions across the stats library should share one definition of how overflow, underflow and evaluation errors are handled.

Right now two translation units each declare their own `quiet_policy` inside an anonymous namespace in `ordinata::stats`. Both declare it the same way: overflow, underflow, denorm and evaluation errors set to `ignore_error`, and `promote_double<false>`. Only the inference copy carries a comment explaining the choice: IEEE limits instead of exceptions, and domain errors ruled out by argument checks made before each call. Because the two are independent copies, any future tweak, such as re-enabling promotion, has to be made in both places, and nothing catches it if one is missed.

I'll move the alias into a shared `stats/boost_policy.hpp` and include it from both files, dropping their local `policy.hpp` includes. The header needs to pull in `policy.hpp` itself. It should keep the explanatory comment. It should also put the alias somewhere both anonymous namespaces can still reach it as plain `quiet_policy`, probably directly in `ordinata::stats`. I still need to check whether other stats files define the same alias. A test should pin down that extreme arguments still return infinities or zeros rather than throwing.